When a door setup is seeded from a FrontDoor-style mailer configuration, the site address is read as signed 16-bit values. A zone of 40000 or a point of 65535 therefore comes out negative. FidoNet address parts are unsigned, so the seeded SiteAddress should show them as they are.

Right now SeedFromMailer reads the four address words at offsets 9976, 9978, 9980 and 9982 with platform::GetI16 and formats them with snprintf using "%d:%d/%d.%d". Any word of 0x8000 or above becomes negative, which gives a SiteAddress no FidoNet tool would accept. I'll read the words with GetU16 and build a formats::NetAddress from them. Then I'll format it with FormatNetAddress and PointText::kAlways, so the point stays in the text even when it is zero, as the existing "0:0/0.0" expectation needs. Using the shared formatter is better than just switching the printf specifiers, because it keeps one address syntax across the project. It also lets me drop the cstdio include and the fixed 32-byte buffer.

The test should extend the edge-case golden in MailerSeedingEdges. I'll set zone 40000 and point 0xFFFF and expect "40000:0/0.65535". The zero case should still read "0:0/0.0".